The piece reader keeps only two pieces in memory: the piece at hand and the one before it. That lets just one thread work on a piece while the next is read, which limits how far the run over a large input can be spread across threads. I want the number of pieces kept in memory to be chosen by the caller. Each kept piece must stay in place while later ones are read. Reading the rest of the input must work from a byte in any of them. The progress-failure test must still prove that failures raised on the helper thread reach the caller.

Today `Pedazos` owns a fixed array of two memories. `actual_` flips between them with `1 - actual_`, and separate fields keep `byte_` and `largo_` for the piece at hand plus `byteanterior_` and `largoanterior_` for the piece before. `resto(byte)` accepts an offset in either of those two pieces. It hands `Encadenado` at most two views: `empieza(primero, segundo)` puts the first in the get area, keeps the second in `segundo_`, and falls back to the stream after both. The whole design assumes exactly one reader and one worker taking turns.

To keep more pieces I make the memories a ring sized by a new `memorias` constructor argument. `siguientede` advances the index modulo the count. The length and starting offset live in per-memory vectors, `largos_` and `bytes_`, instead of named fields. `siguiente` copies the tail after the current piece's last line end into the next memory and sets that memory's offset from the current one plus its length. It also tracks how many memories hold a real piece, capped at the count. The reading and line-end logic stays as it is.

For the rest stream, a two-slot chain no longer fits, so `Encadenado::empieza` takes a vector of segments and `underflow` walks through them. It skips empty ones, because a kept piece or a tail can have no bytes and an empty get area would look like the end. It resets the get area to null so the first underflow loads the first segment. Probably `resto` then has to find the oldest kept piece that holds the byte and pass the views from there through the current piece and its unconsumed tail. That part still needs checking against how the current code builds its two views.

I rule out keeping two memories and letting callers copy pieces aside. The point is that pieces stay where they were read, so no copying is needed while threads work on them. Keeping named fields for just the last two would not extend past two either. Edge cases: before `memorias` readings have happened, only the pieces read so far are valid, and the oldest one starts at offset 0. After wrap-around the oldest valid piece is exactly `memorias - 1` readings back. With two memories the behaviour should match today's.

The other callers must pass a count. In the run over the input, the atomic `Turno` handoff is replaced by something built on a condition variable, and `bytesporpieza` drops to 1 << 18. With several pieces in flight, whichever thread finishes first may append a piece, so progress can be reported on either thread, and the comment on the failure test should say so.

The reader test should run with 2 and with 4 memories, for piece sizes 9, 16 and 33, and for 1 through 7 readings so the ring wraps. For each case it records the start offset of every piece read and the end of the current piece. Then, for every byte from the start of the oldest kept piece (index `max(0, piezas - memorias)`) to that end, it checks that `resto` yields exactly the input from that byte on. The progress-failure test has become timing-dependent: a single round might see every failure on the calling thread. So it repeats its grid for up to 20 rounds, until at least one failure happened on the helper, and then asserts that one did.